The checkout service must behave like the checkout window in two cases that no test pins down yet. A member without enough balance should get "当前余额不足，无法消费" before any complaint about a missing staff member. Stock should be counted in whole units, so fractional stock cannot cover a larger quantity. Cashiers should see the same outcome whichever path runs the sale.

The checkout tests already cover required staff and service type and stock running out. They do not say which check wins when a sale both lacks a staff member and exceeds the member's balance. They also do not cover fractional stock. The window checks the balance first, so the service should too. I reuse the StaffAndServiceTypeRequiredBySettings setup, turn off mc::settings.xfbxxzclass, and sell two A1 to M5, leaving the staff requirement as it was. I expect the balance message, not a staff error. I still need to confirm that M5's balance really falls short for that sale.

For stock, kcsl can hold fractions. I think the comparison should round to whole units, half to even, so 2.5 becomes 2 and does not cover a quantity of 3. The test restocks A2 by 1.5 to reach 2.5. It then expects "商品商品A2的库存数量不足" and checks that kcsl is still 2.5 afterwards, so the rollback leaves the stored value alone. It restocks -1.5 at the end so the later kcwlxf checks start from the same stock.